The file picker cannot offer a filter that shows every file. A filter's extensions always become "*.ext" globs, so a file with no extension, such as a Java executable named "java", never appears. Users need to pick such files, for example when choosing a Java program, through both the zenity and the kdialog dialogs.

Today case_blind_glob turns each extension into a case-blind glob like "*.[pP][nN][gG]" for zenity. kdialog_argv builds its patterns as "*." plus the extension, joined by spaces. Neither path can produce a bare "*". Passing "*" as an extension only yields "*.*", which still requires a dot, so a Java binary stays hidden. A shared sentinel extension, ANY_EXTENSION defined as "*", lets callers ask for a filter like {"Executable", {ANY_EXTENSION}}. Both builders then map it to a plain "*" instead of prefixing "*.". I check for it before the letter-doubling loop, because running the loop on "*" would give the wrong pattern.

In kdialog_argv the space separator has to stay tied to whether patterns is already non-empty, so that a mixed list still reads correctly. Tests should pin the zenity argument "--file-filter=Executable | *" and the kdialog line "*|Executable".